The command-line tool cannot read an input from standard input. A user who wants to pipe a data file, a CSV or a JSON into dump, diff, export, import, encode, write or verify has to save it to a file first. "-" should mean standard input wherever a command reads a file, and messages should then call it "standard input" rather than "-".

A second problem is the error for a relative --port name such as "ttyUSB9" that matches nothing. It gives no hint of where the tool looked. It should name those places and suggest what to type instead.

Today every input path goes straight to InputFile::read(path) or DataFile::read(path), and readable() asks InputFile::kindOf(path) what the path is. A "-" is therefore taken as a file literally called "-" in the current folder, which almost never exists. Every message also formats command.file or path with arg(). So even once standard input works, the user would see "-: not a data file", and that is confusing. The fix is to open the input in one place that knows about "-", and to name the input in one place too. CliInput::open(path, QFile&, m_err) and CliInput::nameOf(path) do these jobs. I swap every command.file and path in messages for nameOf: write's band refusal, verify's two texts, the export left-out report, the import skipped rows and failures, encode's refusal and warnings, loadDataImage and readInput.

Reading from a QFile that is already open means DataFile and InputFile need overloads that take a device. A pipe hands over only what the writer has produced so far. The DataFile overload therefore has to loop on read() until it has BytesRead bytes or gets an empty chunk, instead of doing a single read. If the open fails, I build the CannotOpen or CannotRead result myself from input.errorString(), so the switch statements that follow stay as they are. readable() has to let "-" through before kindOf runs, because standard input may be a pipe or a terminal and the folder/socket refusal does not apply to it. Refusing "-" twice, as in diff - - or import - --base -, belongs to command parsing, not here.

print() and report() currently go through fputs and "%s". Once input can come from anywhere, a refused JSON value can contain a NUL. The encode test expects "\x00" followed by A's inside a quoted value. A C-string print would stop at that byte and cut the message short. I switch both to fwrite with the full UTF-8 length.

On the port side, openPort falls back to a generic reason when session.open fails. When the name was not rewritten by portDevice (device == port) and it is relative, the serial layer probably looks for it in two places. It tries the current folder first (PortSlots::canonicalDevice), then /dev/name, unless the name starts with ./ or ../. portPlaces(port) returns those candidates, the current-folder one cleaned with QDir::cleanPath, or an empty list for an absolute path and on Windows, where the serial port does its own naming. If none of the candidates exists, I fail with RadioFailed and a message saying the name is no slot (COM1 to COM PortSlots::Count). The message gives "X does not exist" or "neither X nor Y exists" and suggests /dev/ttyUSB0 or qv540-cli ports. Other failures keep the existing busy/permission wording.

Edge cases to keep in mind: an empty stdin should give the "too short" or unreadable path, not a hang. A command like "encode - -o ./-" must still write to a real file called "-". A stdin pipe with no writer must end cleanly. A port name that exists as a file but will not open should not get the "no such port" text.

Tests should cover several cases. Each verb with "-" should behave as it does with the file, and errors should carry "standard input:". The over-1 MiB import and the long JSON value should quote the NUL correctly. The parser should accept "-" after "--" and refuse it twice. portPlaces should be checked for plain, ./, ../ and absolute names, and so should the wording of the port failure.